The CIF reader misreads files where a text value contains a line that looks like CIF syntax. A semicolon text field or a CIF 2.0 triple-quoted string (''' or """) spanning several lines can hold a line starting with data_, an item name, or loop_. Such lines should stay part of the value. Instead they can start a spurious data block or override real items such as the cell length. Titles and notes often contain text like this, so the reader needs to treat these values as opaque and give correct blocks, cell, symmetry and atoms.

LineSource reads lines one at a time, with one line of push-back. Block and item scanning works from those lines, so a line that begins with data_ inside a semicolon field or a multi-line triple-quoted string probably gets taken as a new block header. A following "_cell_length_a 99" could then be read as a real item. There is already a helper that collects a semicolon field's text from its opening line. That helper only helps the callers that know they are inside a field. Anything scanning raw lines for data_ never sees that context.

I will make LineSource aware of text context, so every consumer benefits. A line starting with ';' toggles a text-field state. Inside the field, lines come back unchanged, and the closing ';' line is returned too, so the existing semicolon handling still sees what it expects. Outside a field, if openTripleQuote reports an unclosed triple quote, I keep reading and join the lines with "\n" until the quote closes. The result is a single line, and nothing inside it looks like a line start. I cap the joining at kJoinedLimit (16 MiB) so an unterminated quote cannot swallow unbounded input. The tokenizer must also accept a triple-quoted token containing single quotes and spaces.

The test should cover three cases: a semicolon field, a ''' string that starts on the item line and contains a fake loop_, and a """ string starting on its own line. In each case there should be one block named "real", a = 10.234, two symmetry operations from 'P -1', and one atom. A cifTokens check pins down that a triple-quoted token with embedded quotes comes back as one token.